The 104 device setup and the PU device setup each build pass-through TU output descriptors from the tag keys by hand. That includes the "Перекрытие передаваемых адресов ТУ" overlap error. Every call to ReadTagKeys also recomputes the key array size from sizeof. The copies have already started to drift apart, for example in how the error is formatted. I want one shared routine for each of these so the protocols behave the same and stay in sync.

In CDevM104::InitKp each pass tag has its PassTagKeys read, and then a TuOutDesc is filled field by field: addrOn, addrOff, valOn, valOff, function, no and tagId. The code then looks up tuOut[tag->id]. If that slot is already taken it logs the overlap error through AddToScrF. Otherwise it allocates a new slot, and either way the new value is written over the slot. CDevPu::InitPu has the same logic, except it reports the error with AddToScr plus KvoFormat and skips the tag when its slot's tuOutMap is null. I am moving this into a single AddPassTag(map, keys, tagId, logical number, scr) helper. In the PU code the null-map check stays at the call site. I am also keeping the current behaviour of overwriting the slot after logging the overlap, so this change does not alter how either protocol behaves.

The sizeof k.keys / sizeof k.keys[0] pattern appears at every ReadTagKeys call in the M104, M101 Kp, PU and MB devices. I am changing all of them to k.n, which means the key structs have to expose n. The device-key loops in the line Init functions are being merged into ReadDeviceKeys in the same way, and MB keeps its limit of MB_MAX_UNITS. A test should check that a duplicate tag id still logs exactly one overlap error and that the later descriptor wins.